Loading the encrypted search index reads gpg's output into an ordinary string. That string can leave plaintext copies in freed memory, and an index that runs over its size limit turns silently into an empty one. The index plaintext should get the same zero-on-free handling as attachments being viewed. A read that stops early should count as a failed load.

The attachment code already has a careful pipe reader, ReadPipeInto. It lives in an anonymous namespace and is hard-wired to kMaxReadIntoMemory. It polls every tenth of a second so it can check a cancel flag, appends into WipedBytes, and reports Whole, TooLarge, Cancelled or Failed. SearchIndex::Load has its own loop into a std::string. When that string grows and reallocates, it can leave copies of the plaintext behind. On overflow it only clears the string, and on a read error it just stops. Rather than fix a second loop, I'm moving the reader into the WipedBytes header as a public function. It takes the size limit as a parameter and an optional OperationProgress, and the enum gets a new name, PipeReadEnd.

Load then reads into WipedBytes and passes kMaxIndexBytes with no progress. If the read isn't Whole, it sets a wait hook that returns false so gpg stops, clears the entries and returns kInvalidData. Parsing uses plain.view(). ReadIntoMemory moves to the new name with kMaxReadIntoMemory, and the now-unused poll and array includes go. Serialize has the same reallocation problem, so it should reserve an upper bound first. Tests should cover an index over the limit failing to load, and an attachment read still reporting TooLarge and Cancelled as before.